The geometry and tracing-measurement tests say the same things at far more length than they need. The header comment wraps over two lines. The crossing and foot tables check each coordinate in its own assertion, and looser helpers spread single checks over several lines. Blank lines break up single tests. The suite is being made more compact file by file, and this file should follow. It should cover exactly the same cases, compare each case's results as one unit, and still say which row failed. Where practical, it should demand exact agreement rather than tolerance.

The file tests the geometry procedures, the 44 measurements of a tracing, and the checks that refuse one. In `LineCrossingsFeetAndDistancesWithTheirSpecialCases`, each crossing row makes two `EXPECT_DOUBLE_EQ` calls, one for `LineCrossX` and one for `LineCrossY`, through a `const double* l` alias. Each foot row makes three, for `VerticalX`, `VerticalY` and `DistLine`. When one of these fails, gtest prints the values but not which row they came from. Elsewhere, two `EXPECT_NEAR` calls check `UIFP` and `LIFP` from the same tracing. A small block builds a `TracingMeasures` only to test `PFHAFH` and `ScaleOK`. The shift/scale loop carries a long failure message, and blank lines split tests that are really one flow.

I want each row's results to fail as a unit. For the crossings, a `std::pair` of the two coordinates compared with `EXPECT_EQ` against `std::pair{x, y}` does that. For the feet, a `std::tuple` of foot x, foot y and distance does the same. gtest prints both sides when they differ. A streamed row tag (`l[4]` for crossings, `r.px` for feet) helps find the row. I am aware these tags are not unique: the foot rows share `px` values, and crossing rows share `l[4] == 0` and `l[4] == 1`. Together with the printed values, the tag is enough to tell the rows apart. Structured bindings on the `Cross` struct give `l`, `x`, `y` directly. `l` binds to the array member, so the indexing reads as before. The tuple needs `<tuple>`. `std::pair` comes in with it, and I still need to check that it is reachable through that header.

Moving from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` is a real tightening, not just a reshuffle. The old check allowed four ULPs; the new one demands bit-for-bit equality. Most expected values here are small integers or halves that the formulas should hit exactly. The risky row is the diagonal foot, whose distance is `std::sqrt(8.0)`. That holds exactly only if `DistLine` ends in a square root of exactly 8. If it passes, I keep the exact form, because it pins the arithmetic more firmly. If it fails, that row needs a tolerance again, and I should not paper over it.

The `UIFP`/`LIFP` pair becomes one `EXPECT_TRUE` with `std::abs` comparisons, which matches the style already used for Sella and Menton a few lines above. It keeps the 1e-12 bound. The cost is that a failure no longer prints the values, which I accept for this worked example. The refusal loop calls `Measure(in)` twice inside a single `EXPECT_TRUE`. `Measure` appears to be a pure function of the input, so the repeat is harmless. The rotation loop keeps `EXPECT_NEAR` at 1e-8 and streams only the index and the angle. The six rows collapse onto one line unchanged. The blank lines inside tests go away, and the comments that open each section remain to mark them.

None of this touches production code, and no case is added or dropped. The crossing table keeps its six rows: a plain diagonal crossing, the two-verticals case, the vertical-against-sloped cases in both orders, the parallels falling back to the first point, and a horizontal line crossing a vertical. The foot table keeps its four rows, including the degenerate line that returns the point itself at distance 5. The header comment shrinks to one line that still names the geometry, the measurements and the checks.

The tests should keep pinning the same behaviour: exact crossings and feet in every special case, exact distances, and measurements invariant under shift and rotation. They should also keep the scale doubling `ACB` while leaving `IIA` alone, and the landmark message winning over range failures. The one place a test now asserts more than before is exact equality on the geometry rows.